The JPEG scan check underprices arithmetic-coded scans. It counts about one decision per coefficient, but an arithmetic decoder can be made to decide far more than that per coefficient, and a hostile file can code those decisions in almost no bytes. Such a file, for example 8000 x 8000 pixels with huge AC values, is let through and then keeps the decoder busy for a long time. Arithmetic scans should be priced at the most their decoder can decide on any data, with every data byte also counted. Pictures beyond the bound should be refused before decoding, on every kind of frame and sampling. The README should state the largest pictures allowed, and an ordinary 4032 x 3024 colour photo must still pass.

Today an arithmetic-coded scan costs kArithmeticBlockSteps per block plus kArithmeticSteps for each coefficient of its band. All scans together are capped at kMostArithmeticPasses arithmetic sequential passes. That assumes one decision per coefficient. The decoder really makes a run of binary decisions per value, and how many depends on the value's magnitude class. A well-predicted decision costs almost no bits, so neither the file size nor the block count times 64 bounds the work. A file of a few bytes per block can keep libjpeg deciding for microseconds per block.

I am switching to a worst-case price per scan. DC values in a first scan count 32 decisions, each AC value of a first scan 33, each AC coefficient refined 3, and each DC refinement 1. Each decision costs kArithmeticDecisionSteps. This sits on top of the usual per-block part: kBlockSteps plus a step per coefficient of the band, or kRefineSteps for AC refinement, plus kArithmeticBlockSteps. The total is compared with a single kMostArithmeticSteps instead of a multiple of passes.

Some decisions cannot be predicted, and each of those costs at least a bit of data. So I also count kArithmeticByteSteps for every byte of scan data up to the next real marker. This catches pictures with few blocks but a lot of data. I report it separately as dataSteps, so tests can check the two parts on their own. I prefer a fixed worst case to estimating from the data, because the data says nothing reliable about how many cheap decisions it hides.

The tests need files that actually hit the worst case. The helper loudJpeg writes every AC value at magnitude 16385, the largest class the decoder takes, with its low bits zero. Scripts with a one-bit-short first pass use 32767 instead. The tests run across grey, 4:2:0, 4:4:4, CMYK and odd samplings: 4:1:1, 2x1 luma with 1x2 blue, 4x4 luma, and 1x4 luma. Each case carries its block count, since sampling changes how many blocks each component has.

For each case the check's steps should match the rule's formula exactly. libjpeg's own decode, counted through decodedScans, should give the same number. Both read paths should load the file. The exception is the DC-only script repeated 27 times: it leaves out the detail, so the end-of-data rule refuses it after decoding.

Resizing the frame header to 8000 x 8000 covers the refusal side. The header is found by its SOF10 or SOF9 marker. Every case except grey with 27 DC scans should exceed the bound there and be refused for work before any decode.

Another test pins the largest 4:3 pictures allowed, in sides of whole 16 pixels, for each kind of frame, both sequential and with the standard progressive script. Each stated size must pass, and one 16 pixels wider and 12 taller must be refused for work. A 4032 x 3024 4:2:0 photo must pass either way. The README table needs to match these numbers, and the pricing comment in the header needs rewriting.

Finally, a noisy file carries 14 random low bits per AC value. Its walked steps should still equal the formula, and its dataSteps should equal its measured data bytes times kArithmeticByteSteps. Padding enough zero bytes before the final marker to reach the bound should get it refused.